Several declarations and calls across the code base, including the `analyse` declaration in the compound document carver's header, run past the column limit. They should be brought into line with the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change.

The `analyse` declaration in `CompoundDocCarver` puts `PassContext& context, EvidenceReader& evidence, const OffsetList& headers, std::int64_t first` on its first line. That makes it longer than the wrap width the other files are being reflowed to. Those other files are getting the same kind of treatment: wrapped signatures, `public:` indented by two spaces, and sorted includes. So this looks like one formatter pass over the whole tree, and I'll just match its output here. The line breaks move to after `headers` and after `upper`, and the continuation lines stay aligned with the opening parenthesis. I'll leave the comment above it untouched.

Nothing semantic changes. The parameter order, the types, the static qualifier and the return type all stay the same, so no callers or definitions need updating. I won't wrap by hand in a different style, because the formatter would just rewrite it and the files would drift again. The only check that matters is that the build still compiles and that running the formatter in check mode reports no differences.